When a host changes the plug-in's program through the program parameter, only the edit controller reacts; the audio processor skips that parameter, so the sound never changes unless the host also sends every value separately. Program changes the host sends during processing should reach the processor, and the values should glide like any other host change. Two cases must keep working: a value sent in the same block as a program change has to win over the program's value, and the program value a host re-sends after loading a project must not overwrite the restored state.

Right now `applyChanges` walks the input parameter queues twice per block, once before run for a change at the first sample and once after for the last later point. Any id below `kFirstPluginParamId` is skipped with the note that the program parameter belongs to the controller. The processor therefore never learns of a program change. Only the controller's `setProgramNormalised` loads the program into its own instance, and that has no effect on the audio.

I will handle the program queue in the processor. The point-picking rule (offset at or before 0 at the start, the last point with a positive offset afterwards) has to be the same for the program queue and for ordinary parameters, so I am pulling it out into one helper instead of writing it a second time. Order within a block matters. If the host sends a program and also some values in the same block, those values should override the program's. So I will make a first pass over the queues that handles only `kProgramParamId`, then a second pass for the plug-in parameters.

Applying the program means `loadProgram` followed by `refreshCacheFromPlugin`. The refresh makes later host values compare against the program's values rather than the old cache. I will not call `setCurrentProgram` here. The current program is what the saved state stores, and the controller owns it. The processor should only push the program's values into the sound, where they glide like any host change.

The risky case is a project being loaded. The processor restores its state, and then many hosts re-send every parameter, the program included, with the value the controller displays. If I loaded that program blindly, I would overwrite the restored values with the program's defaults. So I keep an atomic `fLoadedProgram` that records the program this side loaded last, whether from the host or from a restored state, and I skip the load when the incoming program equals it. To catch the restore, the component needs to hear which program a state entry names. I will have it implement the `StateReadListener` callback (`programEntryRead`) and pass `this` instead of nullptr to `readStateFromStream`. The stored program can be out of range, and the controller probably clamps it when displaying it, so I compare against `min(last, count-1)`. The atomic is there because `setState` and `process` may run on different threads.

The mapping from normalised value to program index is `round(n * (count-1))`, and the controller computes it inline today. With a count of zero, that `count - 1` wraps around as unsigned. I will share one function between both objects and return 0 when there are no programs. The processor side also bails out when the count is zero or when `n` is outside [0, 1]. The controller keeps its own range check, which returns `kInvalidArgument`.

Tests should cover several things. A program change sent through process-time parameter changes should alter the processor's parameter values. A program plus an explicit value in the same block should leave the explicit value in place. A change timed after the block's first sample should be applied in the after-run pass, not before. Restoring a state and then sending the program that state names should keep the restored values, while sending a different program should load it. Saving after a host program change should still store the old current program, which pins down that the processor does not move it. Finally, a plug-in with no programs should be unaffected by a stray program value.